When a file in the outbox or sending folder is sent, and the file under its name is replaced by another file with the same bytes before the server's reply is handled, that file is treated as new mail and sent a second time. This happens when an editor or sync tool saves it unchanged, when a copy lands under the old name, or when the data folder's stick is pulled and remounted with new file numbers. What the server already holds should not go again. A hard link made beside it while it went should not go either. On an exFAT stick, the log should promise only what that disk can keep.

Today `COutbox::Taken` trusts the file's identity (its device and file number) over its name. If the identity recorded when the file was read no longer matches what stands at the path, it searches the home folder for that identity. When it finds the file, it removes it if the MD5 matches and returns `kChanged` if not. What sits at the old path counts as another file and stays as new mail. So a copy with identical bytes put under the first name goes with the next transfer. The current `CopyInItsPlace` and `CopyInPlaceOfOneMovedOut` tests pin exactly that with `OnceMore(stored)`. An editor's save-over gets the same treatment, since it writes a new file and renames it over the old one. So does a whole data folder remounted under a new device number, where every identity is new.

The cause is that identity outranks content. I want to turn that around. If a regular file at the path holds the MD5 that went, it is what went, whatever its number. I plan to compute this once as `holdsWhatWent` in `Taken`, before the identity check. The renamed-within-folder branch then removes the moved file and also removes the path when it holds the same bytes, logging "holds what went too; removed". The "renamed … and changed; it stays and goes as new" verdict applies only when the path does not hold what went. I could narrow the identity comparison to ignore the device number. That would cover the remount but not a save-over or a copy, which really are new files, so I will rely on content.

Hard links need their own path. A second name made beside the mail while it went is the same inode. The listing must recognise it as a name this upload settles, not a new file. That is why `Voice` gets a `goes` callback, which `CMail` fills from `m_identities`. That wiring is how I intend `Taken` to tell its own files from other names. A link should produce one line, "… is another name of … , given to it while it went", and the next listing should remove it.

A few messages change with this. The out-and-back case now promises "not sent again, should it come back within 8 weeks". On exFAT, which keeps no lasting file numbers, that promise would be false. There the log must say instead that under another name it goes again. It must still remove a file that comes back under its own name with its bytes. The pruning line in `Store` should explain that an identified file takes more than one line of the record (`kLinesOfIdentified`).

One edge case changes an old expectation. After a save-over the file that went may, as far as the program can tell, have left its folder. The sent record therefore keeps it by identity and `sent.dat` can remain. I will drop that assertion for the saved-over row only. The comment on `Taken` should also be rewritten to say that content counts over number.

The tests should pin the following. For the saved-over rows, across all block and per-message combinations, the file is stored once, removed, and never called "changed after it was sent" or "took its name". For the copy cases, nothing goes again and `sent.dat` is cleared at the end. The exFAT taken-out case checks both the wording and the removal on return. A hard link made beside the mail is said once and then removed. A new `DataFolderOnAStick` suite, run as root, unmounts the whole data folder at the upload's ACK step through `transfer_run --unmount-at`. It checks that nothing is written into the empty mount point, then puts the stick back, for exFAT with the new `ExfatMount::Remount` and for ext4 through a fresh loop device. It then expects 70102, each mail stored once, an empty outbox, and no "email(s)" line. It runs for block mode only, because per message nothing tells what the server took once its reply could not be noted.